When saving a generated file fails, the message only says "could not save the file '…'." and never says why. Permission denied, no such folder, a file standing where a folder should be, a full disk and a symbolic-link loop all look the same, which leaves users guessing. The save and folder-creation routines should report the system's reason, so messages can quote it in the system's own words. Tests also need a way to simulate a failing write, such as a full disk, on chosen files.

Right now ForceDirectories and WriteLinesCRLF return a plain bool, so errno is lost by the time the caller builds the failure sentence. Inside the writer, CreateTempBeside returns nullopt and WriteAll returns false. Both know the error number at the point of failure and then throw it away. I'll carry that number out through a small result type. It holds the error, with 0 meaning done, and converts to bool explicitly, so existing `if (ForceDirectories(...))` checks and EXPECT_TRUE/EXPECT_FALSE keep working. I'll add ErrorText over strerror so callers can quote the system's words. I could return an std::error_code instead, but a bare int is simpler and matches what the messages need.

The edge cases need care. For ForceDirectories, create_directories may report success or EEXIST when a file already occupies the spot. In that case I'll report ENOTDIR. That covers both a file in the middle of the path and the final component itself being a file. An empty path gives ENOENT. CreateTempBeside running out of attempts gives EEXIST. Separately, a lookup helper built on stat lets messages tell ENOENT apart from ELOOP or EACCES when a folder is missing. The message code will need a reason string in FailureSentence, plus a couple of reasons of our own, such as "Not a plain file name" and "Nothing to save", for refusals made before any write. The save tally probably needs to count by reason too, and that is worth checking.

A full disk can't be reproduced in tests, so I'll add SetWriteFault. It takes a function of the Linux target path and fails the write with the non-zero number it gives once the temporary exists. Tests should confirm that the old file stays, the temporary is removed, and only the matching files fail. They should also pin down ENOENT, ENOTDIR, EISDIR and EFBIG from WriteLinesCRLF, and the strerror text for each lookup error.